Movies built for older SWF versions currently see built-ins that their player version did not have. Examples are Object.prototype.addProperty, Function.prototype.call, Object.registerClass, and MovieClip getNextHighestDepth. A movie that defines or tests for these names, or enumerates them, behaves differently from the real player. Each built-in should exist only for the versions that had it.

At present the only version handling for which built-ins exist is one special case: when rt.version < 6 the global "Function" is deleted. Every other later built-in is installed for every movie. Deleting properties does not scale, and an entry removed that way cannot be described per version. I am going to keep every built-in installed and tag the newer ones with a version bit. The object model will then treat a property as absent when its flags share a bit with the heap's hidden mask for the movie version. Doing that needs 16-bit property flags. It also needs a shared helper in this header that ORs a flag onto named built-ins, and only onto ones that already exist.

There are edge cases. A hidden property must not be found, enumerated or deleted. A movie writing that name, by plain Set or through addProperty, should replace the hidden built-in rather than hit a read-only rule. SetFlags and GetFlags must still reach hidden entries, or the helper could not tag them. Tests should check that a version 5 movie lacks "Function", hasOwnProperty and call, that a version 6 movie lacks getNextHighestDepth, and that a movie can define its own registerClass.